The long tests for the filter bar run several stages in one test: the finished box with Côté's messages, the sent list, the finishing interval's bounds, Enter in a date picker, and the number box emptied by hand. Each stage has only a comment. When an expectation fails, the report gives a file and line but not the stage the test was in. Anyone reading a failure log then has to match lines against comments by hand. Each stage should be named in the failure output, the same way across the test suite.

Today the filter-bar tests, such as CallerAndTelephoneListsOfTheListedMessages, FinishedBoxFillsWithTheOldFiltersThenResetsThem and NumberSearchStaysInForceUntilTheBoxIsEmptied, mark their phases only with comments. Some check equal lists, for example listed(g) against {1, 2, 3, 4}. When one of those fails, the message says nothing about which phase produced it. Elsewhere in the suite some tests already use SCOPED_TRACE for this. That does not fit sequential stages in one scope: each SCOPED_TRACE stays active until the scope ends, so after "téléphone" and then "client" both labels would be reported, and the earlier one would be wrong. That stacking is why I use the project's ETAPE helper from support/Etapes.h rather than more SCOPED_TRACE calls. I expect it names the current stage so that a later stage takes over from the earlier one instead of piling up. I still need to check the header to confirm that behaviour.

In this file I put an ETAPE call at each commented stage, just after the comment, with a short phrase close to the comment's wording. The comment keeps the full explanation. The first phase of each test, before any stage label, stays unlabelled, since a failure there is already plain from the test name. I need to check that this file reaches the ETAPE macro, either through its own include or through the fixture's header. The Calendar and RichTextBox tests need an explicit include of support/Etapes.h. The other suites using SCOPED_TRACE for sequential stages, MenusGrille, AutrePoste and DifferentialFill, switch to ETAPE so one convention holds everywhere.

No behaviour under test changes, so no new assertions are needed. What matters is that each existing expectation still passes, and that a deliberately broken check in a later stage reports that stage's name alone, without an earlier one.